Two problems with the shared message overlay. First, when a screen shows a "加载中..." spinner and the user backs out before the load finishes, the spinner stays over the screen beneath. Nothing is left to hide it. Second, when a message such as "修改成功" is showing and a new screen is then presented over the window, for example a login screen, that screen covers the message and the user never sees it. A screen's loading message should leave when the screen leaves, without removing a message someone else has since shown. Any message should stay visible on top of screens presented after it.

The overlay is a singleton that is parented into the host window. Today showInfo and showStatus only take text. present records the kind and text, and the message stays until dismiss() or a replacement. Nothing ties a message to the screen that asked for it. The valuation list shows kLoading in loadData and tracks that with its own flag. If the controller is destroyed mid-load, nobody calls hideMsg, so the spinner outlives it. Having the screen call the global dismiss() in its teardown would be wrong: by then another screen may be showing its own message, and dismiss() would hide that one.

So I'm giving present an optional owner. When an owner is given, I store it and connect to its destroyed signal, which calls hideNow. Every present and every hideNow first forgets the previous owner and drops that connection. A replaced message is then no longer tied to the old owner, and that owner's destruction does nothing to the new message. I'm also adding dismiss(owner), which hides only while m_owner matches. A screen can take its message down without touching anyone else's. The owner is kept as a raw const pointer only for comparison. It is never dereferenced, and the destroyed connection clears it before it dangles. TNUIUtils gets matching overloads. The list controller passes this and no longer needs its flag. An existing test that took &TNUIUtils::showInfoMsg as a pointer needs a lambda, because the signature changes.

For stacking, the overlay already filters its host for Resize events. A newly presented screen arrives as a ChildAdded on the host, and the presenter probably raises that screen afterwards. Raising the overlay synchronously in the filter would lose to that later raise. I'll queue the raise instead, and only while the overlay is showing. I'll skip the event when the added child is the overlay itself. When the queued call runs, I'll check again that the overlay is still showing and still has a host.

The tests should check three things. First, that a success message presented before a view controller has no visible sibling above it after settling. Second, that an owner's destruction hides its own info message but not one that replaced it. Third, that dismiss with a non-owner does nothing while dismiss with the owner hides. A screen-level test should show that backing out of the loading list leaves no message showing.